The in-level frame does not run yet: balls, pucks and rackets do not move, and InitBalls does nothing. Levels cannot be played until the frame steps them, with speeds scaled to the time elapsed in the same way as before, so that replays repeat.

Right now this file holds CAIGame::FrameScale and empty stubs for InitBalls and IsLevelPrefect, next to the angle tables and the trail recording. FrameScale multiplies the value by _timeElapsed as a 64-bit integer, then divides in single precision by 33.333332f. That order is what makes replays repeat. The in-level frame is going into its own file, CAIGame_ingame.cpp, so ball setup and per-frame scaling should sit there with the ball code. Leaving the stub and the helper here would give two definitions of each and break the link. So I take them out of this file and shorten the header's list of empty parts to what is still stubbed here: ExplodeRange, AreStaticBricksInRect and AreMovingBricksInRect.

IsLevelPrefect has to be defined somewhere else. The other header comment says level completion comes with bricks' bookkeeping, so it probably remains a stub in the new file for now. I need to check that. FrameScale must move unchanged, keeping the integer product, the float division and the exact constant. A test should compare FrameScale results against known values for several _timeElapsed values, and confirm each symbol is defined exactly once.